During a flood, every event received is turned into its binary form twice. The journal writes one copy into its record, and the serial worker's held queue encodes the event again and keeps a second copy. That doubles the encoding time and the memory per held event. The queue should keep and reuse the bytes the journal already made, without copying them.

Right now VelmoraHeldQueue::add stores VelmoraEventCodec::encode(msg), which is a fresh encoding. The journal record for the same event already contains that exact form, right after the frame, type byte and id. So the codec bytes sit in memory twice for every held event. I want SVelmoraMsg to carry the bytes that end in its form along with the offset where the form starts. The queue then holds a shared QByteArray and reads it from that offset. Passing the offset is better than slicing with mid(), because mid() would copy the bytes. The price is that whole record bytes stay alive in the queue.

In the record header I add a second eventOf overload that takes the QByteArray record. I also add kEventFormStart, set equal to kIdRecordSize, so the offset has a name that callers use. Events that have never been encoded have no carried bytes and must fall back to encoding. Whoever edits a field after the form is made has to clear the carried bytes.

Tests should check three things. A queue round trip through a record-backed event gives back the same event. decode with a nonzero start works. The benchmark in this change also needs to show lower time and memory per event when the record is handed on.